When decoding to WAV on a sink that cannot seek, such as a pipe, the header always gets the "unknown size" placeholder sizes. That happens even when the stream's length is known beforehand. Callers who can know the exact length ahead of time should be able to get a WAV with real sizes. Some tools do not accept the placeholder values.

Today WriteWavHeader checks only sink->CanSeek(). On a sink that cannot seek it replaces riff_size, and probably data_size too, with kUnknownWavSize. The reason is that the sizes could never be patched later. That is correct when the length is unknown. It is wrong when the caller has already counted the samples. The decode path can often count them from the decoder's Length and the requested range. So I give WriteWavHeader a defaulted sizes_final parameter that tells it to write the header's sizes unchanged. Existing callers keep the old behaviour.

The caller decides when to pass true. It must have exact_sizes requested, a sink that cannot seek, and the canonical layout. KnownWavSizes must also succeed. That fails when the length cannot be read, when first_pcm_frame lies past the end, or when the RIFF size would exceed 0xFFFFFFFE. Those cases keep the placeholder. I note in the header comment what sizes_final means. Tests should pin down two things. On a non-seekable sink with sizes_final, the sizes come out exact. Without it, the placeholder stays.